One program using the window registry cannot ask another to show its window. A program can find another program's window and post messages to it, but it cannot bring that window to the front or minimise it. A typical case is a second start that should bring up the copy already running. The helper program used by the cross-process registry test also needs to drive and report such requests, so the test can check them in both directions.

Today the helper's window mode registers a window. It prints every posted message as a "msg" line, and on stdin it accepts only "post" and "alloc". The registry is gaining a way to request activation, delivered to a separate activation sink in the owning process. The helper has to expose both sides of it. I install an activation sink with SetActivationSink that prints "activate <h> front" or "activate <h> minimise". I add an "activate <h> <0|1>" stdin command that calls RequestActivation and answers "requested" or "not requested", the same way "post" answers "posted" or "not posted". I treat any non-zero integer as minimise. I keep activation apart from the message sink rather than having the helper post a magic message, so the test can show that an activation request never arrives as a message.

I also extend the header comment to document the new command and the output line. The test should show several things. A front request from the test process shows up as the helper's "activate … front" line. A helper request with 1 reaches the test's sink as (mine, true). The inbox still holds only the one earlier message. After the helper is gone, RequestActivation on its handle returns false.